When an annotation record carries an image property that the element rejects (for example, a picture whose header claims more data than the block actually holds), loading currently ignores the rejection and keeps going. That record should instead fail to load with the rejection error, so the bad record is not accepted silently.

Right now, in AnnElement::Load under the image property case, I allocate a global block, lock it, read the bytes into it, unlock it, and call SetProperty with PROP_IMAGE only when the read worked. The block is then freed, and ERR_STREAM is returned only if the read failed. Whatever SetProperty returns is thrown away. So when the element's kind refuses a picture that claims more than it holds, the load still succeeds, and the record comes in without its image and with no error.

I want to keep SetProperty's result. A failed read is mapped to ERR_STREAM, and the function returns when the result is ERR_BAD_VALUE or ERR_STREAM. Other non-success codes are probably benign, such as "not supported by this kind", and should not stop the load, so I only check those two. The block is still freed before any return, on every path. A test should load a record whose image header overstates its size and expect ERR_BAD_VALUE. It should also confirm that a truncated stream still gives ERR_STREAM and that a valid image still loads.